When a decode finishes, the station never keeps a copy of the received file, and nothing appears on the RX tab. The next decode deletes the file, so it is lost. After each reception, a clean file should be copied into "autosave" and shown in the RX picture, or opened for bad-block pictures, with the file label saying it was saved. Split pieces should be shown but not kept.

Right now the Station header owns the receive chain, help viewer and COM port setup, but nothing that handles a received file once the decode monitor finds it. ReceiveParts passes autosalva and mostraetum straight through to the later parts, so those hooks do nothing in the station. I want the Station to own the collaborators for received files: ImagePlugins, PictureFiles built on those plugins, a PictureViewer, a TextViewer, and a ReceivedFiles object. ReceivedFiles is built from controls, settings, flags, the receive state, the platform's op, launcher and clipboard, the clock, and the install folder. When the platform gives no clock it falls back to m_systemClock. Member order matters here. Each of these must be declared after what it refers to. m_received must come after m_rx because it is built from m_rx.state(). I can probably keep the later parts as a chain and handle each hook first in ReceivedFiles, then pass it along, rather than replacing the whole LaterParts. Plugins are discovered at FormCreate, beside the executable, before initImagePlugins runs. I add accessors so that tests can reach the new parts.

The tests should cover four things. A clean picture is autosaved, stretched on the RX tab, and labelled " Saved: ". A split piece goes to rx-split but not to autosave. A picture with bad blocks, with IrfanView enabled, is opened with i_view32.exe from the install folder and is not autosaved. The existing decode-monitor expectations should now read the "Saved:" label and find the autosave copy.